The entry point and the tests still build on the old win32 program type, which is named as if it were the whole application. The name should make clear that it is the Win32-specific program block. Quorvel.exe's WinMain and the window tests need to keep building and running, with unchanged behaviour, under that naming.

WinMain builds a TSystemDesktop, a COM apartment and the common control classes, then the system services. It then constructs TQuorvelApplication from Application.h and calls Show and Run. Any std::exception thrown before or during the message loop goes to Desktop.ShowMessageBox. The header now declares the class as TWin32Program, in Win32Program.h. Its constructor takes an IWin32Desktop& instead of an IDesktopPort&, so the concrete desktop in WinMain has to become TWin32Desktop to match. I rename the local from Application to Program so the code reads consistently. Nothing else in WinMain changes.

Renaming the type and the header together is better than adding an alias under the old name, because an alias would leave two names for one type. The fixture tests (MainWindowTest, SessionTest) make the same switch of include and type. MainWindowTest also includes MainLayout.h directly now, probably because the layout constants no longer come through the old header. A clean build of the executable and both test suites, with the window and session tests still passing, would show the rename changes no behaviour.